Stepping through a listing line is slow over the serial link. Every silent step the debugger takes inside one line, whether during a Hop or a silent step from the tool, reads back the whole state block: the header plus all the file registers. Most of that data is thrown away before the next step. I want those intermediate steps to fetch only what is needed to know where the chip stopped and to send it on. The full register read should happen once, where the stepping ends, so that long loops on one line run as fast as the link allows.

Right now `ReadState` is the only way to learn where a halted chip is. It sends `kCmdReadState` with a byte count. On the 52 family the count is `kStateHeaderBytes`, followed by a second request for `kStateRam52Bytes`. On the others it is the header plus `BankCount * 16` bytes in one go. It then calls `ReadHeader`, which always consumes `kStateHeaderBytes`. `ReadHeader` fills mode, the W-at-1 flag, W, the program counter, STATUS, the interrupt and skip flags, RTCC in r[1], FSR, r[13..15] and the ports. After the RAM it does the settling work: the reset-vector fix-up when the PC sits at `ProgramSize - 1`, PCL into r[2], the forced FSR bits, and r[0] through `IndirectRegister`. A silent step inside a line only needs the PC, and enough to resume, yet it pays for the whole transfer every time.

The cure is to let the header be read partially. `ReadHeader` takes a count and zero-fills its local buffer, so bytes it does not read are defined. The settling work moves into its own `SettleHeader`, so both a full read and a short read can finish the same way. `ReadState` keeps its exact wire behaviour and calls `ReadHeader(kStateHeaderBytes)` followed by `SettleHeader`. A new `ReadPosition` asks for only `kStatePosition` bytes. Per the header documentation those are MODE, W, PC, STATUS, FSR and 0Dh..0Fh. It then settles the same way. I considered adding a separate position-only parser instead of parameterising `ReadHeader`, but the first fields and their decoding are shared. One routine with an early return keeps the layout in one place.

The short path needs care with the fields it does not receive. RTCC in r[1] and the ports must keep their last reading, so those assignments move after the early return. STATUS is the subtle one. The carried bits come from the status byte, but power-down and time-out live at `kStatePdTo`, which a short read does not cover. So on the short path r[3] takes the carried bits from the new byte and keeps `kStatusPdTo` from the previous r[3]. `SettleHeader` then still applies its `0x1F` mask when the PC is at the last program address, as before. r[0] is derived from RAM that may be stale. That is accepted, because the views are refreshed only after a full read.

`ReadPosition` deliberately does not set `StateValid`. The registers are only partly fresh, and `ReadState` must still run before anyone trusts them. I believe `Resume` already clears the flag, but I should confirm that. Callers change too. The controller's `TakeHalts` goes through a `TakeHalt` that, under Hop, reads the position first and steps on while still within the line, falling back to `ReadState` and `HandleHalt` otherwise. `WithinLine` also excludes the breakpoint address, so a breakpoint on the current line is not stepped past. The tool target gets a `LoadPosition` split out of `LoadMirror`, plus a partial flag that records it owes a full read.

I also need to check that `kStatePosition` really does cover `kStateStatus`, `kStateFsr` and `kStateR13..R15`. `ReadHeader` reads all of those unconditionally before the early return, and with a short count they would otherwise come from the zeroed buffer.

Tests should pin the exchange on a scripted link. `ReadPosition` sends `kCmdReadState` with `kStatePosition` and consumes exactly that many bytes. It leaves r[1], the port registers, RAM and the PD/TO bits of r[3] untouched, and updates PC, W, FSR, r[2] and the carried STATUS bits. `StateValid` is not set by it. A full `ReadState` produces the same bytes on the wire and the same registers as before, on both families. A Hop across a multi-instruction line should issue position reads for the inner steps and a single full read at the end.